The global string-function instance `StrFunc` is a mutable pointer that every entry point, including each test fixture, must point at a locally owned object and reset afterwards. Forgetting this leaves it null. It should simply always exist, so callers and tests need no setup.

Right now `StrFunc` starts as nullptr and is only usable once someone assigns it. The Columns fixture here owns a `TStringFunction functions` member, sets `StrFunc = &functions` in its constructor and nulls it in its destructor. The Menu fixture does the same, and per the header comment the application does something similar around its message loop. That pattern is easy to get wrong: a new test or entry point that skips it dereferences null. Since the object has no per-run state worth isolating, I'll give it static storage inside the implementation file and make `StrFunc` a const pointer to it. Then nobody can reassign or clear it, and it lives before main and after it returns.

With that done, the fixtures drop their member, the assignment, the destructor and the StringFunctions include. Columns' constructor just shows the form. The application entry point probably sets `StrFunc` too, and that assignment no longer compiles against a const pointer, so it needs a look. The existing Columns and Menu tests should keep passing unchanged, which shows the instance is there without fixture setup.